DBMS_STATS.GATHER_TABLE_STATS and GATHER_SCHEMA_STATS ignore the GRANULARITY and PARTNAME parameters. On a partitioned or composite-partitioned table they gather only the table-level figures, so the partitions and subpartitions never get any. They should honour granularity as Oracle does: AUTO and DEFAULT take the table and its partitions, ALL takes every level, GLOBAL only the table, PARTITION only partitions, SUBPARTITION only subpartitions, and GLOBAL AND PARTITION the table and partitions. PARTNAME limits the work to one partition. An unknown granularity must raise ORA-20001, as it does in Oracle. Scripts that gather partition statistics can then be tried against the simulator.

Today callDbmsStats handles GATHER_TABLE_STATS by calling gatherTableStats once for the table. GATHER_SCHEMA_STATS does the same for each table it walks, after skipping tables whose stats are locked. Neither call reads GRANULARITY or PARTNAME. A partitioned table therefore gets global figures only, and its partitions and subpartitions get none. The package has no path to partition-level gathering at all.

First I parse GRANULARITY next to the other shared arguments such as CASCADE. It defaults to AUTO, and a NULL value also means the default. I trim and upper-case the value, because the tests pass 'global' in lower case. I check it against a fixed set: AUTO, ALL, DEFAULT, GLOBAL, PARTITION, SUBPARTITION and GLOBAL AND PARTITION. Anything else throws packageError with 20001 and an "Illegal granularity" message. The check comes before any object lookup, so a schema call with a bad value fails before it touches any table. From the value I derive three booleans. The global level applies unless the value is PARTITION or SUBPARTITION. The partition level applies unless it is GLOBAL or SUBPARTITION. The subpartition level applies only for ALL or SUBPARTITION. That gives AUTO, DEFAULT and GLOBAL AND PARTITION the table plus its partitions, which matches 10g's behaviour.

Both the table path and the schema path need this, so I put the work in one local lambda, gatherTable(table, only), rather than copying the loop into each branch. The lambda gathers global stats when that level applies. It then looks up the table's object_id through vn$objects joined with vn$partobjs, and returns early for an unpartitioned table. For a partitioned table it walks vn$partitions, ordered with partitions before subpartitions and then by position. A row with a non-empty parent counts as a subpartition. Each row whose level is enabled goes to gatherPartitionStats with the sub flag. gatherPartitionStats already exists for ANALYZE ... PARTITION, so I can probably reuse it as is, but I still need to confirm that its signature takes the object id, owner, table, partition name, sub flag and the options r.

PARTNAME is resolved with objectName, so 'p2' becomes P2 just as table names do, and its name is compared against each row. The filter also applies to subpartition rows. Under AUTO, PARTNAME => 'P2' therefore gathers the table and P2 but none of P2's subpartitions, which is what the OnePartitionByName case expects. One edge case stays open: a PARTNAME that matches nothing silently gathers only the global figures. Oracle would probably complain, but I leave that alone in this change. The delete path keeps calling deleteTableStats without a granularity. In the schema loop, locked tables are still skipped, and each remaining table now goes through gatherTable with no PARTNAME.

The only new include is std::set, for the level table. I make it a static const so it is built once.

The tests should build a composite table, range-partitioned into P1 and P2 with list subpartitions S0 and SX, and fill it with 25 rows. Each granularity case then checks which of the table, partitions and subpartitions end up with row counts and which stay empty. There should also be a case for PARTNAME alone, one for a schema-wide ALL, and one showing that an unknown granularity fails with 20001 and leaves nothing gathered.